With `fleet update --json`, the fleet process itself burns too much CPU relaying its children's output. An update writes about a thousand status lines per database, one at a time, and the fleet handles each one alone: it wakes up, parses and rebuilds the JSON, and writes it out. Over a rollout of a hundred or so databases this adds up. The fleet's own CPU time per database should drop well under 50 ms. The JSON lines it passes on must stay byte-for-byte the same. No child may stall on a full pipe, and a child's exit must still be noticed promptly.

Today `AwaitOutput` polls every child's stdout and stderr. After any wakeup it calls `ReadOut` and `ReadErr` on every child, whether or not that fd reported anything. `Lines` then takes each newline-terminated line with `substr` and erases it from the front of `outPending`. It hands the text to `RunReport::Line`, which fully parses it into a `Json`. In `--json` mode it then builds a new tagged object with `JsonTagged` and calls `Emit` on each line separately. The cost comes from doing all of that per line: an update's status lines arrive one write at a time, so each line can cost its own wakeup, its own read, a full parse and rebuild, and its own write.

I want to attack all three costs. The first is wakeups. I'll take output in rounds at most 250 ms apart instead of waking on every byte. Until a round is due, I poll a copy of the fds with `events` set to 0. A pipe polled that way still reports its hang-up but never its data, so a child that ends still wakes the fleet at once. I skip this pre-wait when a child is already ending, when there are no fds at all, or when the last round saw a burst. A burst is 16 KiB or more read from one child in one round. Without that exception, a chatty child could fill its pipe during the quiet period and block. After the real poll I only read fds whose `revents` is non-zero, walking them in the children's order. That matches how `fds` is built: `out` then `err` per child, which I should confirm holds in the part of the loop I'm not changing. When the poll returns zero or an error, I return without reading. That's fine, since nothing is ready.

The second is parsing. `RunReport::Line` changes to take a `ChildLine` view and stop returning a `Json`. It picks out plan and result by type. It counts a finished build only when the status line is a log entry with the build source and the OK marker. For a plain line it first checks that the marker text appears at all, so most status lines never need a full object. `IsFinishedBuild` also guards the event field's type instead of using `value` with a default.

The third is writing. A `LineTagger` per child produces exactly the bytes of `MaskedLine(JsonTagged(line, database))`, which is probably what `Emit` wrote before. For a plain line it splices `"database":"<name>"` in after the type member and copies the other members verbatim. This only applies when the line has a type, has no `database` key of its own, and has nothing the masker would touch. Anything else falls back to the full build. Since a line without a type can now reach the fallback, `JsonTagged` must stop assuming the type key exists. `Lines` collects all the lines of one read into a single string and calls `c_.Out` once. It also erases the consumed prefix of `outPending` once, using a moving `begin`, instead of once per line.

I considered simply lengthening the poll timeout. That would delay noticing an ending child and still read fds that had nothing. The zero-events poll keeps ends immediate while data waits for the round.

Tests should pin down several things. `LineTagger` output must equal `MaskedLine(JsonTagged(...))` for a plain line, a line carrying its own `database`, a line without a type, a line with maskable text, and a non-plain line. The fleet's result line must still replace each run's. Build counting must match the old counts. A child that writes more than a pipe's worth quickly must not stall. The rehearsal benchmark should check fleet CPU per database against the 50 ms goal.